The report fuzzer judges a copy of the facts, and a chunk with nothing after it, only by the formatted lines they produce. A difference the formatter ignores is never caught. The parsed facts themselves should be compared directly so that such divergence is found.

Today the fuzz harness runs each report's parse and format. It then checks that formatting again, and formatting a copy, yields the same lines. Separately, it reparses the chunk's bytes alone and compares only the formatted lines. Any field that FormatAc3 or the others drop, or collapse, slips past. For Ac3Facts, every Ac3Header in the vector matters, not just the last one shown. So I want value equality on the fact structs. A defaulted operator== on Ac3Header and Ac3Facts is the cheapest correct way. It compares every member, including the vector, and stays right when fields are added. A hand-written comparison could drift.

The DTS, H.264 and MPEG-2 record and fact types need the same defaulted operator. Their variants compare through it. I expect the harness to move the alone-bytes reparse into a per-target helper that compares facts. It skips DTS, which reads past the chunk. It also checks that the copy equals the original. The fuzz target itself pins the behavior: equal facts for the same bytes.